The worker-thread tests are harder to read and maintain than they should be. The one-shot signal between threads is a full mutex-and-condition-variable class for a single yes/no event. Each job start spells out the raw worker post with its casts, even though the file already has a helper for starting a job. The loop that skips notices until the next engine message is copied in more than one place. I want these tests shorter and more uniform, with the same coverage and the same behaviour, so later changes to how jobs start or how messages arrive only need editing in one place.

Today the tests coordinate with the worker through a small Signal class. It holds a mutex, a condition variable and a bool. Raise sets the bool under the lock and notifies. Wait blocks until the bool is true. That is a lot of machinery for a flag that only ever goes from false to true. The project already relies on C++20 atomic waiting elsewhere, or can, so std::atomic_flag with test_and_set, notify_all and wait(false) does the same job in a few lines. A default-constructed atomic_flag starts clear under C++20, which is exactly the "not raised" state. Raising twice is harmless because test_and_set on a set flag changes nothing, and I'll say so in the comment. Wait after Raise returns at once because wait(false) only blocks while the value equals false. Turning it into a plain struct with a public flag is fine for a test-local helper.

Dropping the mutex and condition variable means the includes for condition_variable and mutex can go. I also want to drop thread, but first I need to check that nothing else in the file names std::thread or std::this_thread. If anything does, that include stays. atomic and future are still needed.

The second problem is repetition. The first run of the message test already uses StartJob(worker, queue, job). The second run, and both starts in the abort-before-take test, call worker.PostToWorker(WM_CONVERT_START, ...) directly with reinterpret_casts of the queue and job pointers. I should confirm StartJob does exactly that post and returns its result. Probably it does, since the first run relies on it. If so, every start goes through the helper and the tests read the same way throughout.

The skip-until-message loop appears twice in the message test. Each copy calls queue.Wait with a 2s timeout until it sees WM_CONVERT_MESSAGE, then asserts on the message type. I'll fold it into a local lambda, nextMessage, that captures the queue by reference, runs the same loop and returns whether the last notification is WM_CONVERT_MESSAGE. Both call sites become ASSERT_TRUE(nextMessage(...)). The timeout behaviour is unchanged. If Wait gives up, the loop ends and the check on message.message fails just as the old ASSERT_EQ did. The one thing lost is that gtest no longer prints the actual message code on failure. That is acceptable, since this check can only fail once Wait gives up anyway.

A lambda local to the test is better than another file-level helper. Only this test looks for engine messages this way, and its parameter is the Notification the caller keeps inspecting afterwards. For example, the text check on message.Text() and the later use of pending after the abort both need that object to survive past the call.

No behaviour under test changes, so no new assertions are needed. The existing ones should keep holding. The first message must read "FEHLER: Öffne Input AVI". The worker must stay kRunning while the message is unanswered. DrainUntilDone must return 1 after an abort and 0 for the untouched next job. The signal's sequencing in the abort-before-take test must still let the abort happen before the worker takes the job. Running the suite a few times under load would show the atomic_flag signal orders things as the old one did.